A UDP port mapping whose destination leads back to one of this program's own mappings (itself, or a pair pointing at each other) sends datagrams round for ever. Each time round, the datagram comes from a new outbound socket, so it counts as a new source and opens yet another association, until descriptors run out. TCP mappings already refuse traffic that has come round too often; UDP mappings should do the same. They should drop such a datagram, count it as dropped, and tell the user through a rate-limited log line. Deliberate short chains of mappings must keep working.

Today, TUDPPortMapper::Forward handles a datagram from an unknown source by calling CreateAssociation(source, now). That opens a fresh client socket bound to the wildcard address, activates it and sends on to the destination. If the destination is another of this program's mappings, or the same one, that mapping sees a datagram from a port it has never met. It opens another association, and so on. Nothing in the datagram or the source tells the mapper it has been here before. MaxAssociations only evicts the association idle longest, so the loop goes on. The only stop is the ESocket catch once descriptors run out.

The TCP mapper has the same problem and already handles it. GoesRound checks ServedPasses against kMappingLoopPasses, which is 8, and refuses the connection. UDP has no connection whose origin can be traced that way. The one thing a datagram reveals is its source address and port. My plan is to remember every association socket this program opens in a process-wide table. The key is family and local port, and the value is the passes its datagrams carry: one more than the source it forwards for. An arriving datagram whose source port is in that table, and whose address is one of this machine's, gets that socket's passes. Anything else gets 0. At kMappingLoopPasses or more I drop it, bump FDropped and tell LoopLog. Otherwise CreateAssociation gets passes + 1 and records it. Marking the payload is out of the question, because the mapper must deliver bytes unchanged. Keying on the port alone works because association sockets bind to "::" or "0.0.0.0", so within a family the local port identifies them.

Some details matter here. I register the port with EnterOwnPort right after SetActive(true), because only then does SocketGetSockName report the bound port. I pass the local address and the source through UnmapIP4 so that an IPv4-mapped IPv6 address matches its IPv4 entry. If the getsockname call fails, I leave FOwnPort at 0 and the destructor erases nothing. The new ~TUDPPortMapperClient removes the entry, so an evicted or idle-closed association stops vouching for its port. A later unrelated socket, possibly another program's, may reuse that port number. IsThisMachineClient costs a system call or two, and most sources will not be in the table. So I look up the table first, copy the passes, release the lock, and only then ask whether the address is local.

The table needs a mutex. Mappers in the program share the main thread, but tests run them on others. It is a leaf lock: nothing else is taken while it is held. I allocate the table once and never free it, so a mapper destroyed during static destruction still finds it.

The log should not become a flood when every datagram of a stream is dropped. So I want a small shared helper in OwnConnections, TMappingLoopLog. It holds an OnLine callback, builds the standard "has come round through this program's port mappings 8 times" text, and emits at most once per minute, with the slot claimed through a compare-exchange. The TCP mapper should use it too. GoesRound takes the mapper so it can Tell the mapper's LoopLog, and the client's own error line reuses Text. The headers' doc comments should describe the new drop and the refusal.

For tests, I would point a mapper at its own port, or point two mappers at each other, send one datagram, and run the loop. Traffic should stop, FDropped should grow, and the association count should stay small rather than climb. OnLine should fire exactly once with the expected text, even after a second burst within the minute. I would also build a chain shorter than kMappingLoopPasses and check that datagrams still get through. Finally, I would check that closing associations removes their ports from the table.